The installer plugin's Windows headers are sorted alphabetically, which breaks their required order: some headers get read before the ones they depend on, and the shell GUIDs are not defined here. Keep the order Windows needs, and keep formatting tools from undoing it.

Today the plugin source includes operacoes.hpp first, then one alphabetical run of headers. That puts exdisp.h ahead of initguid.h and windows.h near the end, after headers such as propkey.h and restartmanager.h that expect its types. Because initguid.h comes after exdisp.h, the GUIDs from that header are only declared, not defined. The build then probably has to pull them from libuuid, or fails to link. nsis/pluginapi.h also sits in the middle, ahead of windows.h.

I'll put initguid.h first so every later DEFINE_GUID emits a definition, then windows.h, then the other SDK headers, and nsis/pluginapi.h last. I'll wrap that block in clang-format off/on, because an include sorter would otherwise restore the alphabetical order. Standard headers come next and operacoes.hpp goes last. I still need to check that operacoes.hpp doesn't rely on being included first. A clean build that links without libuuid should confirm the fix, and a clang-format pass should leave the order unchanged.